When the file parser hits a line break where it expected a token, the error message reports "found ''", an empty quoted string that tells the user nothing. The message should say plainly that the line ended, so people can fix their files without guessing.

Right now the error builder collects up to 32 characters starting at `at`, stopping at end of buffer or at whitespace, and replaces non-printables with '?'. If `at` is the end of the buffer it says "end of file"; otherwise it wraps the collected text in quotes and appends "..." if the token was cut off. When `at` points at '\n' or '\r', IsSpace probably stops the loop at once, so `found` is empty and the message reads "found ''". That is the case to fix.

I'll split the one-line ternary into an if/else chain with a middle branch: if `*at` is '\n' or '\r', report "the end of the line". End of file is still checked first, so `*at` is never read past the buffer. Other whitespace such as a space or tab still gives the empty quotes, and I'm deliberately limiting this to line endings. A test should feed a file that ends a line early and check the detail text, and also cover CRLF, where the '\r' should hit the same branch.